The game's file handling only works on Linux-like systems with narrow-byte paths. On Windows, or with folders whose names contain non-ASCII characters, data, save, replay and script paths can be mangled or unopenable. Paths should round-trip as UTF-8 text everywhere, so the game runs portably.

Right now Game builds paths with DataFile and SaveFile, which join data_dir or save_dir with a name and call .string(). On Windows that narrow conversion uses the ANSI code page, so a folder with non-ASCII characters can come out garbled. The save code then hands those strings to POSIX open, unlink and rename. DataFile still returns a std::string because callers like the music player and LoadPicture probably want text. I'll have it go through Utf8Path, so the text is always UTF-8.

SaveFile can be dropped. Saving and loading should work on fs::path directly through portable host helpers: WriteFileDurably, MoveIntoPlace and ReadWholeFile, which replace the raw fd code. The command-line strings for data, save, replay, script and dump paths need PathFromUtf8. Error messages should use Utf8Path. A test should round-trip a save through a folder with a non-ASCII name, and check that DataFile returns UTF-8 for such a folder.